Backups are only kept on the local drive today. If that drive or the building is lost, so is every backup. When the settings name a remote location, each backup should also be copied off the premises. That includes SQL Server backups, both the zipped archive and the plain backup file. If the off-site copy fails, the user should still see that the local backup succeeded. After that they should be told what failed off-site and how to resend it.

On success, SqlServerBackup::run currently trims old backups with KeepNewestBackups and records the file details. It then shows "Backup successful" and ends. There are two exits. The compressed path reports both the backup and its archive and then calls EndProgram. The uncompressed path reports only backupPath and may remember the drive setting. Neither exit sends anything anywhere else, so the only copy is the one on the chosen drive.

BackupCommand is getting a static helper that sends a finished file through OffsiteCopy. It returns nullopt when no copy is wanted, the object is absent or the send succeeds, and otherwise the reason it failed. The file-database path already uses it. I want the SQL Server path to call the same helper, not drive OffsiteCopy directly, so the "not wanted" check and the busy pointer live in one place. SqlServerBackup will need its own m_offsite pointer, probably passed in by the host as it is for BackupCommand. I still need to look at its constructor and wiring for that. On the compressed exit I send the archive. On the plain exit I send backupPath, since that is the only artefact there.

The order matters. The send happens after the local details are recorded, but its failure is shown only after the success box. The user first learns the backup is good here, then gets tellFailure with the path to resend. On the compressed path tellFailure must come before EndProgram, or the message is never shown. A test should mirror the file-database one. The success box comes first, then a box titled "Off-site copy failed" naming the local file. The local file still exists. With no offsite settings, no extra box appears.